Several test files each carry their own private copy of the routine that builds the expected 33-byte command report (report id, command, sequence, length, payload, checksum over bytes 5..31). The ctl light tests, the light page tests and the DPI page tests all repeat it or a piece of it, with comments that already differ slightly. If the report format or the checksum rule changes, every copy has to be found and fixed by hand, and copies that drift apart would make the tests disagree about what the mouse should receive. There should be one shared definition that every test uses.

The ctl light tests hold a file-local Report(command, length, payload) in the anonymous namespace. It fills a 33-byte vector, sets byte 1 to the command, byte 3 to 0x01 and byte 4 to the length, copies the payload from byte 5, and writes the low byte of the sum of bytes 5 through 31 into byte 32. The light page tests have the same function almost word for word. The DPI page tests have only the checksum part, as a static Checksum member. Three copies of one wire rule in test code is the whole problem: nothing checks that they stay in step.

My plan is a small shared support header that provides WireReport(command, length, payload) with the same byte layout, plus WireChecksum(report) for tests that check a report the mouse actually received instead of building one. Each test file includes the header and pulls the names in. In this file that means a using declaration for test::WireReport next to the existing CtlResult one. I considered putting the builder on CtlFixture, but the light page and DPI tests use ShellFixture, so a fixture member would still leave two copies. A free function in a support header works for every fixture.

The new function has to match the old one byte for byte, or the expectations silently change. Byte 2 stays zero and byte 3 stays 0x01. The checksum covers indices 5 to 31 inclusive and is masked to 8 bits. The DPI Checksum also guarded with i < r.size(), which the builder never needed because its vector is always 33 bytes. WireChecksum should probably keep that guard, because it reads reports captured from the emulator. Payloads up to 24 bytes appear here (length 0x18), and those still fit before byte 32. The builder does no bounds check on the payload, and I am keeping that as it is instead of changing behaviour inside a refactor.

In this file the work is mechanical. The breathing, steady, wave and off cases of SetStoresSendsAndShowsIt, the reset report for 0x0E in ResetClearsEveryProfileAndTheMouse, and the profile-select expectation for 0x05 all switch to WireReport with identical arguments. The continuation lines of the long breathing payloads keep their existing indentation. That is cosmetic and clang-format can tidy it later.

Other test cleanups go in alongside this. The test Id helper loses its offset argument, and offsets into a range now go through IdAt, so the light page's field lookups change to match. The shell tests also replace a duplicated fork-and-wait block with a shared SecondStartMeetsTheFirst helper. None of that touches this file beyond the new include. I do need to check that the build target for these tests picks up the new support file, or can find the header on its include path.

No new test is needed, because the existing assertions pin the behaviour. The ctl light cases compare whole 33-byte reports, so any slip in the shared builder's layout or checksum fails them at once. The DPI tests compare WireChecksum against byte 32 of real emulator traffic, which cross-checks the checksum against what production code computes. Running the three suites unchanged and seeing them pass is the proof that the shared version equals the copies it replaces.